Several places parse whole numbers from environment settings, including the SQL cache size in KiB, the web server port and the router count settings. Each one repeats its own std::from_chars call and its own full-string check. One shared, consistent way to parse whole numbers is wanted, so these call sites stay uniform and are harder to get subtly wrong.

Right now cacheKiB reads kCacheSetting and runs std::from_chars into an int. It accepts the value only when there is no error, the parse used up the whole string, and the result is positive. Otherwise it logs a warning and returns nullopt. parsePort and countSetting repeat the same pattern with different types and bounds. That makes three copies of the end-pointer and errc check, and any of them could drift.

I'm moving the parse into bytes::WholeNumber<T>, which returns an optional that is empty when the text is not an entire valid number. Each caller keeps its own range rule: cacheKiB keeps kib > 0, the port keeps 0..65535, and countSetting keeps its throw. The helper has to keep rejecting trailing junk and out-of-range values the way the old check did. I still need to confirm how it treats leading whitespace, a plus sign and empty text. Tests should check that "0", "-5", "12x" and an overflowing value are rejected with a warning, and that "64" returns 64.